Several dialogs make labelled, named buttons in the same two steps. They create a radio button, check box or push button with its text and parent, then give it an object name so the UI tests and automation can find it. The restore options dialog carries its own private helper for radio buttons, the preferences dialog carries another for check boxes, and other pages repeat the two calls inline. This duplication drifts apart over time. I want one shared way to make a named button of any of these kinds, used everywhere. Every visible text, object name and parent must stay exactly as it is.

Today the restore options dialog has an anonymous-namespace function, Radio, that news a QRadioButton with text and parent and then calls setObjectName. It builds the Overwrite, Skip and AskUser buttons with it, and also OriginalPath and FollowingPath. The preferences dialog has a near twin, Box, for QCheckBox. The date/time, keywords, general and file-type pages do the same thing inline with QCheckBox and QPushButton. The need here is not a bug. It is the same three-line pattern spread across files, with only the widget type differing.

The code suggests two ways to fix it. I could move each local helper into a shared header, but that means one function per widget type: a Radio, a Box, and a third for push buttons. Those copies would be identical apart from the type. Since QRadioButton, QCheckBox and QPushButton all take (text, parent) in their constructors, a single template parameterised on the button class covers all three. So I put a NamedButton<T>(text, name, parent) in dialogs/DialogButtons.h, next to the existing OkCancelButtons helper that the preferences dialog already uses. In this file I delete the anonymous namespace entirely, because Radio was its only content. The call sites then name QRadioButton explicitly, which also makes the widget type visible where each button is made.

Behaviour must not move. The object names are what the tests look up, so each name string is carried over unchanged. That includes AskUser differing from the text "Ask user". The parents stay the action and where group boxes. The other pages need the header include added. A test should still find every button by its old object name, with the right type and text, and parented as before.